The floating toolbar's colour and thickness buttons are bare glyphs with nothing to say what they are. Hovering over them shows no tooltip at all, because the bar never takes focus. The black swatch disappears into the dark bar. The clear button gives no hint of its keyboard shortcut. When the overlay is raised, it can also end up covering the toolbar, and nothing puts the toolbar back on top. I want every palette colour, stroke thickness and the clear button to show a Portuguese tooltip on hover, with the clear shortcut included when one is set. I want dark swatches to stay visible, and the toolbar to stay reachable above the overlay.

Today FloatingToolbarView builds each colour button from the palette. It paints a filled circle of radius 9, plus a white ring when that colour is the current one, and gives the button only an object name like "color-N". The thickness buttons get a dot of varying diameter and the name "thickness-N". The tool buttons already carry Portuguese labels through kTools, but the colours and thicknesses carry no text at all. Even if I add tooltips, they will not appear. The panel is shown with WA_ShowWithoutActivating, so it never becomes the active window, and Qt only shows tooltips for the active window unless WA_AlwaysShowToolTips is set. That attribute is the real cause, so I'll set it in the constructor next to the other window attributes.

For the names, I'll keep a small array of colour names in palette order (Vermelho, Amarelo, Verde, Azul, Roxo, Branco, Preto) and index it by the button index. I'd rather not attach a name to InkColor itself, because colours are compared by value and a name there would spread into the store. The index lookup is guarded with i < std::size(kColorNames), so a palette that grows later just goes without a tooltip instead of reading past the array. Thickness names come from a switch over StrokeThickness with an empty fallback. That covers the case an enum value outside the switch would hit.

The black swatch problem comes from a near-black fill on a dark translucent bar. Rather than special-casing black by comparing against a constant, I'll compute relative luminance with the standard 0.2126/0.7152/0.0722 weights. Any colour below 0.2 gets a one-pixel hairline at radius 8.5 in Theme::textoSecundario(), drawn just inside the fill. The selection ring is still drawn afterwards, so selected black shows both.

The clear button's tooltip should mention the shortcut, but the shortcut is configured elsewhere and the view may not exist yet when it is known. The controller creates the panel lazily in show(). So FloatingToolbarController::setClearShortcutText stores the text and forwards it when a panel exists, and show() applies the stored text right after constructing the panel. On the view side, setClearShortcutText formats "Limpar traços (Ctrl+Shift+L)", or plain "Limpar traços" when the text is empty, so clearing the shortcut also clears the suffix. The header needs the member and both declarations. Whoever owns the shortcut binding still needs a look so that it calls the controller.

The controller also gains raise(), which only raises the panel when it exists and is visible. That way calling it while hidden neither creates the panel nor shows it. The overlay code that raises itself above the toolbar will need to call this afterwards. I'll check those call sites.

Tests should pin down several things. Each colour button reports the expected name in order, and each thickness button its name. The clear button's tooltip reads "Limpar traços" with no shortcut, gains the suffix after setClearShortcutText, and keeps it when the text is set before the first show. The panel carries WA_AlwaysShowToolTips. raise() on a controller that was never shown leaves panel() null.